When someone deletes a transaction from an OFX or QFX file by hand, they often leave behind its opening tag, or its opening and closing tags. The reader still turns that empty aggregate into a transaction. The result is a blank row dated 30 December 1899 that users have to find and delete. The same happens with empty investment aggregates such as a lone `<TRANSFER>` or `<SELLMF>`.

An aggregate that carries no value should produce no transaction at all, and the transactions around it should keep their order and row numbers. An aggregate with even one real value, such as just a transaction type, must still be kept.

Today `TOFXReader::CompleteTransaction` runs whenever a transaction aggregate ends. That happens at its end tag, at the next opening tag, or at the end of its list. It resets `FInTransaction`, records `FLastTransactionEnd` and clears `FInTransferAccount`. It then always builds a `TParsedTransaction` from the collected fields, fills it, adds it to `FCurrent` and calls `ClearFields`. Nothing checks whether any field was filled. A bare `<STMTTRN>` therefore becomes a transaction with a zero date, which shows as 30 December 1899, a zero amount and no payee.

The cleanest place to decide is at completion, after the bookkeeping and before building the object. I'll add a small const helper, `HasFieldText`. It walks the transaction field table up to `kTransactionFieldCount` and reports whether any `Field(field)` is non-empty. If none is, I clear the fields and return. The end-of-aggregate state (`FInTransaction`, `FLastTransactionEnd`, `FInTransferAccount`) must still be updated first, so the empty aggregate closes exactly as a full one would. `ClearFields` must still run so nothing carries into the next transaction.

I considered two other tests. One was to keep a transaction only when it has a date or an amount. That is too strict: a transaction with only `<TRNTYPE>DEBIT` is odd, but it carries something the user typed, and dropping it silently would hide data. Any single non-empty value should be enough. The other was to count field tags seen rather than text collected. That gets `<NAME></NAME><MEMO></MEMO>` and `<STMTTRN><TRNAMT>` with no value wrong, because those are tags with nothing in them. Checking the stored text handles both.

There are edge cases. Whitespace-only content, such as tab-indented open and close lines with a blank line between, has to count as empty. Probably the tokenizer already trims field values, but I should confirm that `Field` never holds bare whitespace. For investment transactions, the kind (`BUYMF`, `TRANSFER`, `SELLMF`) is probably not stored in the field table. If so, an empty `<TRANSFER>` or a lone `<SELLMF>` is dropped while `<SELLMF><INVTRAN><FITID>2…` survives, which is what I want. An unknown tag like `<NAMEx>` fills no field, so an aggregate holding only that is now empty too.

Some existing expectations in the malformed-input test depend on empty aggregates being counted, so they have to change:
- Three bare `<STMTTRN>` tags inside `STMTRS` now yield 0 instead of 3. I'll add a variant where each carries a `FITID`, which keeps the count of 3.
- The `BUYSTOCK`/`SELLSTOCK` case drops from 2 to 0. A variant with `<UNITS>` in each keeps 2.
- The `manyLines` case goes from 1 to 0, because its `<NAMEx>` lines are no field.

These variants keep the original intent of those cases, which is to survive malformed nesting, without relying on empty rows.

The new test should surround each leftover form with two real transactions, ONE and TWO. It must check that exactly two come back, in order, and that TWO's `Row()` is 2, so a dropped aggregate uses up no row. It should cover:
- the bare opening line
- the open and close pair
- the whitespace-filled pair
- empty `NAME`/`MEMO` tags
- an empty `TRNAMT`

It should also check the investment list with an empty `TRANSFER` and lone `SELLMF` between two real trades, comparing references. Finally, a transaction holding only `TRNTYPE` must still be kept as the middle of three.